The Display preferences let a reader type any number into the text size, line height, margin and poetry indent fields, and whatever is typed is stored and used at once. A text size of 0 blanks every open book, and huge margins leave no room for text. Values kept from older versions or edited by hand can be just as bad. Each size should have a sensible range that shows beside its field. A value outside that range should be refused with a short reason, and the stored setting should stay as it was. Pages should never be styled with a value outside the range.

Today addField gives the line height field a QDoubleValidator of 0.5 to 5.0 and every other size field a QIntValidator of 0 to 999. textFieldDidEndEditing then stores whatever the field holds. Line height goes through setDouble, and it falls back to 0.0 if the text does not parse. The other fields go through toLongLong into setInteger. After that it notifies the other panes, so the CSS is rebuilt straight from the raw defaults. The validators keep out letters, but 0 passes for the text size, which is how a reader blanks every page. Nothing protects against a bad value already sitting in the stored settings.

The limits should live in one place rather than be spread across validators. SettingsRegistry is getting rangeOf, clampedInteger and clampedDouble. The ranges are 6 to 72 for baseFontSize, 0.5 to 5.0 for lineHeight, and 0 to 300 for the two margins and two poetry indents. CSSManager will read sizes through the clamped getters, so a stored 0 can no longer reach a page. The preferences pane should use the same ranges, so the field, the hint and the stylesheet cannot disagree.

I could tighten the validators to the real ranges, but a validator only blocks Return when the text is Intermediate. A value like "0" can be Intermediate because "06"-style prefixes are still possible, so the edit just goes nowhere with no word of explanation. I'd rather loosen the validators to keep out only what is not a number: 0 to 99 with two decimals for line height, and 0 to 9999 for the rest. The range check then happens in textFieldDidEndEditing, where I can explain. When the value is refused, the field is reset to the value in use and the hint beside it changes. An empty field reads "A size is needed: …" and a number out of range reads "X is out of range: use …". On an accepted value the hint goes back to plain range text, such as "6 to 72 points" or "0 to 300 pixels".

For each ranged key, addField puts the field and a PlainLabel named key+"Range" in a horizontal row. It also gives the field a tooltip through ContentTextDocument::plainToolTip. A rangeLabel accessor finds that label for the test. A fieldText helper gives what the field shows. For ranged keys it is the clamped value, so an out-of-range stored size shows as the size actually in use. refresh uses it in place of stringForKey. Resetting a refused field has to set m_refreshing around setText so it does not re-enter the edit path.

Some edge cases need care. The text is trimmed before parsing, and the ok flag covers both parse paths, so an empty field counts as refused rather than storing 0. The comparisons are inclusive, so 6 and 72 are accepted. A NaN line height stored by hand should probably come out as the minimum in clampedDouble rather than pass through std::clamp. Keys with no range keep the old path, and an unparsable line height is refused before it could store 0.0.

The test should pin several things. The range labels read "6 to 72 points" and "0 to 300 pixels". It should type 0 and 73 into baseFontSize, 0 into lineHeight and 5000 into rightMargin, then press Return. For each one nothing is posted, the stored value is unchanged, the field shows the previous value, and the range label now explains the refusal. A desktop-level test that changes the text size can also confirm that pages still render.